Today one refusal makes the desktop forget the pairing code kept for a panel. That refusal may come from the panel after a secret change, or from any other host that answers in the panel's name. The user then has to type the code again, and a host that is not the panel can wipe it. A panel that closes unpaired connections to make room looks like a stranger instead of reporting busy. After a request times out, the same link stays in use, so a late answer can be taken for a later request's. Kept codes should survive refusals, crowded panels should report busy, and timed-out links should be replaced cleanly.

Right now `Connect` loads the kept code, or asks the provider when there is none. If the kept code no longer parses, or the panel answers `Pair` with `kRefused`, it calls `options_.store->Forget`. On the connection side, any failure to receive the challenge counts as `kUnproven`. So a host that simply closes the socket is treated like one that sends the wrong word. After a request times out, the same socket carries the next request. The existing time-out test even asserts that the connection stays usable.

I'll stop forgetting altogether. When there is no kept code, or it doesn't read as a code, or the panel refuses it, I ask the provider right away. A new code is saved only when the panel accepts it; until then the kept code stays. The user may cancel, or type the same code a stranger refuses again; in both cases the store must be unchanged. For the crowded case, `Pair` will report `kClosed` when the socket is gone before the challenge arrives and no stop was requested. The check is on `IsOpen() || StopRequested()`, so a time-out still counts as unproven. A small `Link` helper connects and pairs. On `kClosed` it pauses and tries once more, then reports `kBusy`, and when a stop is requested it reports `kBusy` at once, without the pause or another try. It's needed twice (kept code, then the typed code), so it earns its own function.

For time-outs I won't try to drain or resynchronise the stream, because nothing tells me how many late frames are still coming. Closing the connection is simpler, and it also makes the panel drop any file left unfinished. I'll remember `session_` and `sessionSecret_` from the last good `Connect` and set `resumable_` only when a time-out ended the link. The next request then reconnects and re-pairs through `Resume` before it is sent. Links the panel closed, or whose frames were tampered with, stay dead. I'll also track `refused_` so `LastFailureRefused` can say whether the last request ended in a nack. `Send` needs to record whether it failed, probably so those cases can be told apart; I still need to check where that flag is read.

Tests should pin down several things. A refusal by a stranger, whether cancelled or retyped, leaves the stored code, and the real panel still pairs without asking. A wrong code that was typed in is never kept. After a time-out, the peer sees a second accepted connection, and the next request arrives after the pairing frames and is served.